Importers of an exported map find out whether the exporter's map still exists by reading a word inside the exporter's process. Every such check costs a system call into the other process. For remote reads, the check only covers the moment before the data are fetched. If the map is destroyed while the read is under way, the copied bytes are still accepted. Liveness checks should be cheap enough to run as often as needed. Data read from a peer should count as valid only if the map was still alive both before and after the read.

Today `check_alive` reads the exporter's live word with `process_vm_readv` at `live_addr`, a field of the exporter's `kova_mmap`, and compares it to the nonce. `read_from` saves that call by putting the word first in the same vectored read as the data. Because the word comes first, the check says nothing about what happens to the map while the rest of the read proceeds. Reading it again afterwards would cost a second system call. Every other caller of `check_alive` also pays a cross-process read just to see one word.

Instead, I want the exporter to put the word in its own shared memory, a memfd created at first export. The descriptor then carries that fd in place of an address, and the importer maps it through the exporter's /proc fd entry. `remote_memory` then holds a pointer to the mapped atomic, so `check_alive` becomes an inline acquire load. It needs no system call and can no longer fail on an unreadable peer. In `read_from` I can then drop the bundled word and check liveness both before and after the data read. The byte count is compared against `total` rather than `local.bytes`, because the destination list no longer includes the word. The out-of-line `check_alive` here goes away, and the header comment should say the word is checked before and after every read.

Some edge cases follow from this. `check_alive` now dereferences `live`, so it must only ever run for remote maps, and import has to refuse the export when the word cannot be mapped. Teardown on both sides needs to unmap the word, and the exporter also has to close its fd; I still need to check those paths. Tests should pin the new descriptor layout, with the live fd at offset 40. They should also confirm that a read fails once the exporter has destroyed its map.